The unit-text table is padded with one more space than the project's formatter produces: an extra space after each middle-column entry, and the trailing comments sit one column too far right. A formatting check or a reformat of the file would therefore probably show churn here. Bring the table's alignment in line with the formatter's output without changing any entries, their order or the comments.

The kTexts table maps unit strings to Unit constants: Cyrillic selector texts, Latin-c result texts, ASCII forms, micro sign and Greek mu, and the frequency spellings including the "Мгц" variant. Its columns are hand-padded with two spaces after each middle entry such as {"мс", kMilli}. The widest middle cells, {"мс", kMilli} and {"кГц", kKilo}, are the same width counted in characters, so the formatter probably aligns with a single space and pulls the trailing comments one column left. The first column keeps its two-space padding after the shorter entries like {"us", kMicro}, because {"мкс", kMicro} is one character wider. That two-space gap is the formatter's alignment and stays as it is.

I only touch whitespace. Every string, every Unit constant, the entry order and the comment text stay the same, so lookups behave exactly as before. I don't reorder or regroup entries to make the columns look neater, since order could matter if the lookup returns the first match. Nothing elsewhere needs to change for this. The existing tests that resolve unit strings should pass untouched. What really pins this down is the formatter check: running the formatter on the file afterwards should leave it unchanged.